When a document is saved, every element below the journals has to be built as toolkit nodes first, only to be written out and thrown away. That costs memory and time for large books, and the toolkit frees and copies those trees recursively. The wanted outcome is to save a tree while the children of chosen elements are supplied from elsewhere at write time. The bytes must match what the toolkit would write for a tree holding those children, and unreadable characters or excessive depth must be caught exactly as for a real tree.

Today velSaveXmlTree does one of two things. For a UTF-8 document without a document type, it writes the tree itself through velXmlSaver, which reproduces the toolkit's output byte for byte. Otherwise it hands the tree to wxXmlDocument::Save, but only after velFindXmlTreeFault has found nothing wrong. Either way, everything written must already exist as wxXmlNode objects. The checker walks the tree without recursion, looking for characters that XML cannot hold and for nesting beyond velMaxDocumentDepth. The saver gives false on the same faults. velWriteDocumentTree uses both functions.

I want callers to be able to say "the children of this element come from me" and stream them in. I'll define a small writer interface with start(name), add(name, value) returning itself so attributes chain, and end(). Next to it goes a source interface that says which elements it provides and writes their children through that writer. The source writes elements only, which keeps the interface small. I think streaming through a callback is better than asking the source for a temporary subtree, because building that subtree is the cost I'm trying to avoid.

velXmlSaver will implement the writer itself. Its recursive walk keeps the indent and level on the C++ stack, which a callback cannot reach. So I'll keep an explicit stack of open elements, each with its name, indent, level and whether it has children yet. When the walk reaches a provided element, it writes that element's name and attributes as usual. It then pushes the element, lets the source write, and closes it with the same end(). start() puts the parent's pending ">" only when the first child arrives. end() writes "/>" for a childless element, and otherwise writes the indentation (when the indent step is not negative) and the closing tag. A source that writes nothing therefore produces exactly the empty-element form the toolkit uses. The element's own tree children are ignored; a stale child left under it must not appear. start() computes each level as one more than the parent's and clears m_ok when it passes velMaxDocumentDepth, the same bound the tree path uses.

The checker needs the same view. For a provided element, after its own name and attributes are checked, a small writer replays the source. It counts levels from the element's level, checks names, attribute names and values for bad characters, and reports depth past the limit. Once it has a fault it stops checking but keeps counting, so end() stays balanced. It reports only the first fault, which keeps document order. The tree walk must then not descend into that element's own children.

The toolkit fallback cannot take a source. So with a source, a tree that is not saved straight gives false rather than silently dropping or mis-writing children. I'll expose the straight-save test as velXmlSavesStraight, so callers can decide beforehand, probably by building the nodes in the tree instead. velWriteDocumentTree grows a source parameter and passes it to both the save and the fault check. Both functions default the source to null, so existing callers stay as they are. Other callers that could use this still need a look.

The test should save a tree with a source, then put the same children into a copy of the tree and save that copy. It should compare the bytes, compare the ok result, and compare the faults found. Cases: labels needing escaping and non-ASCII text, depth zero, a control character, a chain that just reaches velMaxDocumentDepth and one that goes a level past it. It should also cover a provided element holding a stale child and an element after the provided ones.